The graph-types test, which checks that each graph draws its kind of series and names them in the legend, triggers compiler warnings about an ambiguous `else` where a gtest assertion is the lone, unbraced body of an `if`. The test should build cleanly, especially when warnings are treated as errors, and still check exactly the same things.

In `DrawTheirKindOfSeriesAndNameThemInTheLegend` there are two conditional assertions with no braces. One checks `line->count()` against `c.pointsPerLine` only when that value is non-zero. The other checks `g.rowLabels()` only when `c.code != 16`. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. Used as the unbraced body of an `if`, it makes compilers suggest explicit braces to avoid an ambiguous `else`. That noise hides real warnings and can fail builds that treat warnings as errors.

The fix is to put braces around both bodies and leave the conditions and expected values alone. I could instead turn the skip into an always-on assertion, but that would change what the test checks. For `code == 16` the row labels are not the dates, and a zero `pointsPerLine` means "don't care". Other unbraced macro uses elsewhere in the project probably deserve a look too. No new test is needed. The existing parameterised cases must keep passing with the same outcomes, and the file should compile without the ambiguous-`else` warning.